When a program is set by its path and that path contains spaces but no quotes, for example one under C:\Program Files, starting it on Windows can run the wrong thing. If a shorter prefix of the path names a runnable file, such as C:\Program.exe, that file may be started instead. Even when the right program starts, it can misread its own command line. A program whose path names a real file should always be the one that runs, and it should see its own path as one piece. Lines that don't begin with such a path should behave as they do today.

Today StartCommandLine widens the line and hands it to CreateProcessW with a null application name. The system then finds the program by reading the line itself. With an unquoted path containing blanks, it tries the prefixes at each blank in turn and runs the first one that exists. The started program's own runtime also splits its line at the first blank, so argv[0] comes out as only part of the path. The caller knows which path was set as the program, but that knowledge never reaches this function.

I will move the body of StartCommandLine into a local Create that also takes an optional application path. When that path is given, it is widened and passed as CreateProcessW's first argument, and a failed widening gets its own error text. StartCommandLine becomes Create with no application, so it behaves as before. The new StartProgram takes the program path as well as the line. It acts only when the path is not empty, does not already start with a quote, and matches the start of the line followed by a blank or the end of the line. In that case I resolve the file through RunnableFile, which probably already handles extensions. If that gives a file, I name it to the system and rebuild the line as the quoted path plus the rest of the line. Both steps are needed. The application name alone stops the system from searching prefixes. The quotes let the started program read its path as a single argument. If any condition fails, or nothing runnable is found, the call falls back to StartCommandLine, so lines that don't begin with the set path behave as before. The POSIX side gets a matching StartProgram, but there no quoting is needed.

A header comment has to say that escaping inserted pieces works differently on each platform. On Windows the program reads its own line, so ProtectQuotes returns the piece unchanged. On POSIX it escapes double quotes. Callers that start a set program must now pass its path. The caller in modFunc changes its signature accordingly. Its forwarding call into platform::World() and any other callers still need a look to make sure the path reaches StartProgram and not the older entry point.

Tests should cover several cases. A program under a folder with a blank must run even when a prefix file exists. The rebuilt line must begin with the quoted path followed by the untouched arguments. A path that is already quoted, one whose next character is not a blank, and one that names no runnable file should each reach the plain line unchanged.